Printing to a PDF file that already exists is risky. If the disk fills up, or a file size limit is hit, partway through writing, the old file is deleted and a truncated PDF takes its place, and the user sees no error. The old file should stay untouched unless the new one is complete, and a failed write should be reported as "file not writable".

Choosing a printer should also use the system's print dialog, including copies, duplex, colour and paper source. Whatever is set there should carry over to later printouts. Cancelling the dialog should leave the earlier settings exactly as they were.

Right now "printing to the PDF file" is a static bool, `aufPdf`. It is set once when the printer is first created and updated by `WaehleDrucker` whenever a printer is picked from our own small dialog. `DruckerEinrichtung` and `SetzeDruckerEinrichtung` pass a `Druckeinrichtung` struct back and forth. That struct carries only a few fields: installed printers, the chosen name, paper and orientation. Once the system's `QPrintDialog` and `QPageSetupDialog` drive the printer, they change its output format directly. The bool would then go stale. So I'll compute `aufPdf()` from `drucker()->outputFormat() == QPrinter::PdfFormat`, and every place that currently assigns the flag goes away.

The system dialog writes into the `QPrinter` as the user works, so a Cancel has to be undone by us. The struct that describes the old custom dialog's fields isn't enough for that. I'll take a snapshot instead: the printer name (empty when the output is PDF), the full page layout, copy count, duplex, colour mode, paper source and resolution. A matching restore puts it all back. Restoring the printer choice reuses `WaehleDrucker`, so it now takes the `QPrinter&` to act on rather than always fetching `AktuellerDrucker()`. I'll only reapply the resolution when it is positive, so an unset value never overrides the printer's own. The dialog code in the other file has to move onto these calls, and the header declarations need to follow.

The file problem sits in `LegeDateiAb`. Today it removes the target if it exists and then calls `QFile::rename`. That is two steps, so an empty gap between them is unavoidable, and the content itself is never checked. `QFile::rename` won't overwrite an existing file, which is why the remove came first. The PDF writer reports no failed writes, so a half-written temporary file is treated as a successful print.

My plan is to check the temporary file before it may replace anything. A complete PDF ends, after trimming, with `%%EOF`. The number after the last `startxref` must also be an offset greater than zero and before that keyword, and the bytes there must read `xref`. That means everything up to the table reached the file. After that I `fsync` the file, call POSIX `::rename`, which replaces the target in one step, and `fsync` the folder so the new directory entry is durable too. If either the check or the rename fails, the result becomes `DateiNichtSchreibbar`, and the temporary file is removed in every case as it is today.

There are some caveats to keep in mind. The check assumes a classic cross-reference table, which Qt's writer probably emits. A writer using cross-reference streams would be wrongly rejected. The whole file is read into memory, which should be acceptable for printouts. `fcntl.h`, `unistd.h`, `O_DIRECTORY` and `fsync` tie this to POSIX, so other platforms would need a look. A failed `fsync` on the folder is ignored, because the rename has already happened by then.

For tests, I'll write one good PDF, then print again under an `RLIMIT_FSIZE` of 3000 bytes with `SIGXFSZ` ignored. The test expects the "not writable" message to be shown, the old bytes to be unchanged, and only `out.pdf` left in the folder, with no stray temporary file. A second test sets copies, grey, A5 landscape, manual feed and a file in the printer dialog. It checks that these settings hold after the printout, survive a cancelled dialog that tried other values, and still apply to the next printout, which asks for its file again.